The same two small routines are written out by hand in more than one place. One decodes a registry text value from UTF-16LE bytes up to the first NUL. The other splits a monitor device path or device ID into its non-empty parts on a separator. The copies can drift apart. I want one shared implementation in the platform text helpers, with every caller producing exactly the output it does today.

In this file, RegistryIds strips a leading "\\?\" from the device path and then splits it on '#' with an inline index loop that keeps only non-empty segments. If there are at least three parts, it uses parts[1] and parts[2]. RegistryValue::Text assembles UTF-16 units little-endian from byte pairs, stops at a zero unit, and converts the result with Utf16ToWide. The monitor port file carries its own Split and RegistryText that do the same work. I am moving both routines into the platform text conversion unit and calling them from every site. Putting them in a shared home is better than having one file expose its anonymous-namespace helpers to the other.

The behaviour has to match exactly. An odd trailing byte is ignored, because the loop only runs while i + 1 < size. Decoding stops at the first NUL unit. Empty segments from leading, trailing or repeated separators are dropped. The split helper takes a wstring_view, and the header needs <vector> and <cstdint>. Tests should cover paths with doubled or trailing '#', a backslash-separated device ID, a value with an odd length, a value that has no NUL, and a value with text after a NUL.